The live-activity client over D-Bus can be left with a wrong view of an activity or of the host's enabled switch. Method replies and the host's signals can be delivered out of order. When that happens, a reply to a call sent earlier can overwrite newer news. A stale Request or Update reply can revive an activity that a later StateChanged signal or our own end() dismissed. A stale List reply can drop or resurrect entries. A stale probe or Disabled error can undo a later ActivitiesEnabledChanged signal. Fresher information should always win, so the reported state stays trustworthy.

Right now DBusLiveActivityService keeps a plain QHash from id to ActivityState. Every source of news goes through setState: replies to Request, Update and List, the StateChanged signal, and our own end(). setState inserts the state, or for Dismissed removes the entry, because an unknown id already reads as dismissed. The enabled flag works the same way. probe's Properties.Get reply, an errorDisabled reply to Request, and onActivitiesEnabledChanged all assign m_enabled directly, and the name-owner watcher resets it when the host goes away. Nothing records when a piece of information was learnt, so whatever arrives last wins even if it describes an older moment.

The cause is ordering. A reply describes the host as it was when it handled our call. A signal emitted after that, or an end() we issued after sending the call, is newer, but the two can be handed to us the other way round. List makes it worse. It also erases every known id the host did not list, so an activity we learnt about after sending List could vanish from m_states.

My fix is a single monotonic counter, m_serial, bumped for every outgoing call, every signal, and every own end(). call() and probe() capture the serial at send time and pass it to the completion. Each stored entry becomes a small record with the state and the serial it was learnt at. There are two learning paths. learnNow stamps a fresh serial and is used for signals and end(). learnFromReply skips the write if the stored serial is greater than the call's serial. Entries written from replies get serial 0, since a reply is never newer than anything. The List pruning keeps entries whose serial is greater than the call's. Enabled news gets the same treatment: m_enabledSerial is bumped by the signal and by the owner-lost reset, and enabledFromReply ignores older replies. I prefer this to timestamps or to cancelling pending watchers. The counter is cheap, strictly ordered on the one thread, and leaves the call sites intact.

One consequence is that Dismissed entries are now kept rather than removed. Removing them would lose the serial that protects an end() from a late Request reply or a late List. state() still maps a missing id to Dismissed and otherwise returns the stored state, so callers see no difference. The map can hold dismissed ids until a later List prunes them, which it will for reply-learnt entries and for signal-learnt ones older than that List. Update only learns on errorUnknownActivity, and a successful Update changes nothing. A Request reply's id is new, so it can only conflict with a signal about the same id that raced ahead of it. That signal now wins.

The header needs the record type, the new counters, the changed call() signature, and declarations for the new helpers replacing setState, with a comment on why replies lose to signals. Every lambda passed to call() must take the extra serial argument, including end()'s, which ignores it.

Tests should show that a StateChanged dismissal arriving before a stale Request reply leaves the id Dismissed, and that a List reply sent before an activity became known does not erase it. They should also show that a probe reply older than an ActivitiesEnabledChanged signal does not override it. The existing controller test gains a check that activity() is set before dereferencing it, which guards against it being empty.